The codebase still uses the old Delphi-style type names with T and E prefixes, such as TFileTransferLink, TRfbProto, TfrmFTP and ERfbError. These clash with the modern C++/Qt style used elsewhere. The file-transfer link interface and its factory should use the plain descriptive names the project is moving to, so the code reads consistently.

This header declares the abstract link that a viewer session uses for file transfer. It also forward-declares the protocol engine class and defines FileTransferFactory, a std::function that takes that engine and returns a unique_ptr to the link. All of it is spelled with the old prefixes, TFileTransferLink and TRfbProto. The wider rename turns the engine into RfbConnection and the interface into FileTransferLink. So the forward declaration, the class name, its defaulted virtual destructor and both types in the factory signature all move together. The pure virtual methods and the comments keep their meaning.

I am doing a plain rename rather than keeping compatibility aliases. Aliases would leave two spellings in use and defeat the point of the cleanup. Every user has to follow the rename. That includes FtpViewerLink, which derives from the interface and now builds a FileTransferWindow; the factory installed on ViewerWindow; the CLI session; and the tests that build RfbConnection directly. No test needs to change what it checks. The proof will be that everything still compiles and the existing file-transfer and wire tests still pass.